The C API plugin slots still left unimplemented (command, set_view, lifecycle and similar) need to reuse two things that the tick slot keeps to itself today: raising an event to the host, and the frame-rate cap ceiling. The event helper is private to the tick code. The 240 fps limit is written as a bare number in several places, and the settings code keeps its own copy. There should be one shared way to notify the host and one agreed fps ceiling, so every slot clamps caps the same way and reports events the same way.

In the tick file, raise_event sits inside the anonymous namespace. It checks that the handle has callbacks and a non-null event pointer, then calls it with the user data, the event name and the payload's C string. frame_interval_seconds and start_slot each clamp the fps cap with a literal 240. The settings file has its own private kMaxFpsCap of 240 with the comment "stored as it". That means three copies of one limit, which can drift apart once set_view_slot starts storing caps too.

I'll move the constant into the tick header next to the other limits, like kSliceMs and kMaxTimedIntervalNs, and delete the settings copy. That file now includes the tick header. Both clamps in the tick code switch to the shared name. raise_event moves out of the anonymous namespace, still in brv::capi, and gets a header declaration. The declaration's comment says no engine lock may be held when calling it. That matters because a host callback could re-enter the plugin, and plugin_destroy already warns that a callback thread may hold the engine lock of its own handle. I'd rather expose this small helper than have each new slot copy the null checks. The body stays the same, so its behaviour does not change.

Edge cases don't change either: a cap of zero or less still gives 1/60 s in frame_interval_seconds, and start_slot only applies a cap when fps_cap > 0. Tests should pin down that a cap above 240 is stored as 240 by both start_slot and the settings path, and that raise_event does nothing when callbacks or the event pointer are null.